The app object carries too many jobs of its own. The main-window link, the app dialogs and the queue task dialog are all registered directly on it, next to the task-id counter and media measuring. These window hookups should be grouped behind one focused part of the app. The goal is a smaller app surface that other parts can be handed without the whole app.

Right now the app object holds the main-window link, the app dialogs and the queue task dialog, each set straight on the app through SetMainDlgLink, SetAppDialogs and SetQueueTaskDialog. It also owns GetNextTaskId and MeasureMedia. Because of this, anything that only needs the window links has to take the whole app. I'm moving the links into their own component, reached through Links(), and pointing every caller there.

In this system-info fixture, SetUp and TearDown set the main-dialog link and then clear it to nullptr. Only the path they call changes. The order of steps, the RIP-folder setup and the teardown stay as they are.

Other fixtures need the same edit. Some test files probably also need print_road.h, since they may no longer get it through the app header; that still needs a look. Tests should still show that clearing the link in TearDown leaves no dangling pointer between cases.